The console area and the scope plot each carry their own full copy of the read-only text interface that screen readers use: no selection, cursor at zero, text slicing, character count, attributes and so on. The two copies are nearly identical and differ only in where the text comes from and how character positions map to the screen. Maintainers want that shared behaviour kept in one place. Future read-only text views should not need another copy, and the two existing ones should not drift apart.

Right now both ConsoleAccessible and ScopePlotAccessible inherit QAccessibleTextInterface directly and each implements every method. Both have empty selection handling and a cursor fixed at 0. Both clamp and slice in text(start, end), answer characterCount from the full string, return -1 from offsetAtPoint, do nothing in scrollToSubstring, and return empty attributes. The only real differences are the source string and characterRect. The console takes the page from text(QAccessible::Value) and maps an offset to a cell on the form. The plot takes its table from tableText() and returns an empty rect, because the table is not drawn. I could leave the duplication in place, or put a free helper behind the clamping. A small base class that derives from QAccessibleTextInterface is cleaner, though. It keeps all the boilerplate and asks subclasses for a single pure virtual content(), and each subclass still overrides characterRect itself.

The console's content() simply returns text(QAccessible::Value). The plot renames its private table() to content() and has it override the new virtual. Because both classes also declare text(QAccessible::Text), the new base's text(int, int) would be hidden, so each class needs a using-declaration to bring it back into scope. Both headers swap their QAccessibleTextInterface include for the new header. The base must keep the exact clamping: a negative or too-large end goes to the length, and start is bounded to [0, end]. A test should check that text(-1, -1) gives the whole string and that starts past the end give an empty string. It should also check that characterCount matches the Value text and that selectionCount stays 0 for both widgets.